The simulated camera can't be set up as a camera with digital inputs. Its media profile set is fixed, there is no way to make it act as a door-access controller, and the recording event search has no configurable size. Users want JSON config keys for these: "digital_inputs", "media_profiles" (name, encoding, width, height, audio, ptz per profile) and "pacs". Then tests can cover devices beyond today's fixed shape.

CameraConfig holds the device personality: relayOutputs, dot11, discoverable and similar. It has nothing for input connectors, media profiles, the door-access role or the size of the recorded event store. GetCapabilities reports InputConnectors as "0" and MaximumNumberOfProfiles as "3". To make those configurable I add digitalInputs (default 2, input i paired with relay i), pacs (default false), searchEvents (default 24) and a nested MediaProfileConf with name, encoding (default H264), 1920x1080, and audio/ptz flags. mediaProfiles is an empty list by default. Empty means the three default profiles, so existing configs behave as before without my having to write those defaults into the config struct.

The JSON parser needs matching keys. The media_profiles array is capped at 6 entries, its encoding is limited to H264, H265 or JPEG, and sizes must be 16 to 8192. An unknown key inside a profile is refused. Tests should pin down that a bad entry leaves the profiles unchanged, that an empty array is accepted, and that the input count reported follows digital_inputs within 0 to 16. The media state, the PACS service and the recording search still need a look to confirm they read these fields.